Decoding an RGB or RGBA PNG today needs the whole inflated image and a separate pixel buffer of about the same size in memory at once. For large images this roughly doubles peak memory. Unfiltering should be able to write the RGB pixels back into the inflated buffer itself, with alpha, when present, going to its own plane.

Right now reconstruct_image reads the inflated rows from raw and writes pixels into a separate rgb buffer, plus alpha and filters where asked. So the caller has to hold the filtered rows and the pixel output side by side. The pixels fit inside the inflated data. Each output row of width*3 bytes sits at y*len, and row y's filtered bytes start y bytes later, at y*(len+1). Writing in place therefore overwrites a row's own input before the row is done. I copy each row out to a scratch buffer of stride bytes first. The previous output row stays readable in buf and serves as the Up/Average/Paeth predictor, so the existing unfilter_rgb kernel works unchanged.

RGBA is different because the output row is narrower than the input and the alpha has to be split off. I reconstruct into one of two stride-sized scratch rows and swap them so the previous RGBA row is kept as the predictor. width 0 only records filter bytes. On a bad filter byte I return the row and value the way reconstruct_image does, with the earlier rows' pixels already in place. Tests should compare against reconstruct_image, check guard bytes so nothing writes past buf, alpha or filters, and check the bad-filter case.